Some views change how they look without asking to be redrawn, so the screen keeps showing stale content. In the image view, switching the highlighted state or swapping the highlighted image currently shows no change until something else triggers a redraw. Any change to a view's appearance should request display.

In this image view, setHighlighted and setHighlightedImage only store the new value. draw() presumably picks highlightedImage_ when highlighted_ is true, so both setters change what gets painted. But neither calls setNeedsDisplay, so the view stays out of date until some unrelated invalidation comes along. setImage is declared here and defined elsewhere; it probably already handles this, but I should confirm.

The fix is to call setNeedsDisplay from both inline setters. I am not adding an equality guard. Comparing shared_ptrs is cheap, but an extra redraw does no harm and keeps the setters simple. The same gap is being closed across the toolkit: control state setters, the label, the text field, the date picker and the activity indicator. A table-driven test records how often the display handler is called after each appearance change. It should also include cases for image view highlighting and for swapping the highlighted image.